A nonadvancing formatted WRITE whose format has a slash repeated many times is handled fast, but the same slashes nested in large repeated groups, such as "(I3,100000(3/100000(3/)),I3)", are still walked one by one, which probably takes far too long. Such a WRITE should finish promptly and write "  1  2", as the flat form does.

Today `record_end` itself bumps `ws.served`. In the slash case of `walk_format_instructions`, a record end that leaves the unit where it was (not a terminal, and `place_of(u)` unchanged) already stops the slash's own repeats. But the bump has already happened by then, so an enclosing group sees that its body served something and walks every repeat. With two nested groups of 100000 each, that multiplies into a huge walk where nothing is put. I want a no-op record end to count as nothing served, so the group logic (WalkMark) can see it put nothing.

So I take the increment out of `record_end` and put it in its callers. In the slash loop it goes after the early break, so a record end that changes nothing leaves `ws.served` alone. On reversion it goes right after `record_end`, so reversion still counts as before. Any other caller of `record_end` still needs a look. The test runs both the flat billion-slash format and the nested-group format under "NO" advance, and checks the output "  1  2" and the zero status for each.